A long page of ordinary paragraphs is judged to lay out beyond its bound. Its heights and lines are small lengths one by one, so they fall into the part of the sum that is held short of the measuring room. Yet the room is a width, and a long page really does reach that far down. Vertical lengths should count in full. Only what reads a width (percentage vertical margins and paddings, heights from ratios) should stay held. The negative control should also be judged per axis instead of being switched off for the whole page.

Today every length goes through TAmount::Of, on both axes. Anything under kLargeLength lands in Small, and the final bound holds the small part short of the measuring room. The intent is that a box moved into the room still shows, even on the longest page. That is right across, because the room is a width. Down, it is wrong. A page of thousands of paragraphs builds its height from line heights, font heights, margins and paddings, each small. Their sum is capped below the room, so the Down bound ends up shorter than where the page's real lines go, and the walk reports honest boxes as beyond bounds.

The fix is to sort by what a length reaches through, not only by its size. I am adding a TAmount::Whole that puts its pixels straight into Large. In TBudget I route the block-direction lengths through it: the vertical CSS lengths, content height, outline, font and line height, grid row tracks and row gaps, table vertical border spacing, and percentages resolved against the height. The view height is wrapped the same way, in Sum and in LayoutBound's no-root branch. Percentages of vertical margins and paddings resolved against the width (downOfWidth) stay small. So do heights derived from a width through a ratio. A box's y can be pushed toward the room only through those, so they are what the cap still has to guard. I am keeping one amount with two parts rather than adding a third field, because Total and the bound lambda already read exactly that split. I am also rewriting the comment on TAmount to say so.

This has a knock-on effect on BoundsControlMissed. It now returns early when either axis's bound reaches kControlPlace. Once heights count whole, a long page's Down bound will often reach the room while Across stays well short, and the early return would throw away a perfectly good check on the other axis. I am replacing it with a per-axis decision that I expose as a function returning which axes can be controlled. Inside the loop over across and down, the control is skipped only on the axis where the bound is at or past kControlPlace. The comparison stays strictly less-than for "controllable", as before.

While I am here, the local Name/PathOf and ViewWidth/ViewHeight helpers can give way to BoxPath and LaidOutView from the bounds PageView header. That header probably serves other test tools too, so I want a single source for box paths and view size. I still need to check that LaidOutView keeps the "at least the given width" rule the old ViewWidth applied, and that BoxPath with "the page" gives the same text for null. The paint Container include is then no longer needed.

Edge cases: a page with no root still gets view width across and a whole view height down. Percentage heights count whole, but a ratio applied to a percentage width still goes to FDown as a small amount, which is the case the cap exists for. The header comment describing the bound also has to change, to say that down only width-read lengths are held.

The test should pin down, per page, which axes the negative control runs on. A long page should be controlled across only. Nested negative percentage margins and nested widths over 100% should be controlled down only. Pages with both axes under the room should be controlled on both. Every page should still pass the plain bound check.